Two problems remain in how a file is saved. The first: when two copies of the program save the same workbook at almost the same moment, each checks that the file on disk is still the one it read. Both checks can pass before either replaces the file, so one save silently overwrites the other. The second of the two saves should instead find the file replaced and leave it untouched. The second problem: cleanup of leftover temporary files in a shared folder can delete another user's save in progress, because a lock taken on one machine is not always seen across a network share. Only the user's own leftovers should be removed.

Today a save writes the new bytes to a temporary file beside the target. It then runs the caller's beforeCommit callback, which is the last look at the old file, and renames the temporary file over the target. Nothing ties the look to the rename. Two saves can both look and see the inode they read, and both go on to rename. The last rename wins, and the other user's work is lost without a word. The header already says the callback exists to check that nobody replaced the file meanwhile, but that promise only holds when a single save runs at a time.

The fix is to make the look and the replacement one step for every save of this program. My plan is an exclusive flock on the old file itself, taken before beforeCommit runs and released only after the rename. A separate lock file beside the target would be the obvious alternative, but a killed program would leave it behind, and the stranded-file cleanup would have to learn about it. Locking the target avoids both. Every program that may replace the file can open it for writing anyway, and closing the descriptor releases the lock when the process dies. I'll open with O_NONBLOCK so that a named pipe or device that took the file's place cannot hang the save. If the open fails, I skip the lock and let the last look report what happened to the file. If flock fails with anything other than EWOULDBLOCK, the filesystem probably has no locks, and the save carries on as it does now. EINTR retries. Another save holds the lock only for a moment, so I retry in small pauses up to a fixed limit, about ten seconds in total. A lock held longer than that belongs to some other program, and the save fails with a new message, FileBeingReplaced, in both languages of the text table.

For the leftovers, removeStranded already skips links, non-regular files and files another save holds locked. I'll add a check that the file's owner matches a given uid. That way, another user's file in a shared folder stays put whatever its lock says. removeStrandedSaveFiles passes the current user. A new removeStrandedSaveFilesOf takes the uid explicitly, so a test can stand in for another user without needing the rights to create a file owned by one.

Edge cases for the lock: the target may not exist yet on a first save, which falls under "cannot be opened". Also, a second save that waited on the lock must then look again, and it must see the new inode. That works because its callback runs after it acquires the lock.

The first test is data-driven. It creates a leftover named Conf.cfg.quindro-tmp-Ab12Z9, stats it for its uid, and calls removeStrandedSaveFilesOf with that uid or with uid+1. It checks that the file is removed only in the first case.

The second test pins down the race. Inside the first save's callback, after its own check passes, it starts a thread running a second save that checks the inode, then gives that thread up to 50 short sleeps to finish. It asserts that the second save did not end in that window and did not succeed, that its reason is "replaced meanwhile", that the file holds "first", and that only book.xlsx remains in the folder. So no temporary file is left by the failed save. Without the lock, the second save would overtake the first and the test would catch it.